A host that connects to the display and never reads its replies makes the display queue every reply in memory for as long as that host stays connected, so memory grows without limit. Output waiting for a peer should be bounded. A TCP peer that stops reading should be dropped. A serial line that stops taking output should have its output discarded, and the log should say so.

Today WriteHostLink passes every reply to the link without any check on its unsent output. ClientSocket1->SendBuf, ServerClientSocket->write and the serial ports' Write calls all queue inside Qt. A peer that never reads therefore makes bytesToWrite grow forever. I'll use one bound on unsent output of 1 MiB, since a real host that reads its replies stays far below that. A TCP peer over the bound gets one red log line and is disconnected. The client socket is closed, so the disconnect event arms the reconnect. The server-side client is aborted, so only that client goes and the server keeps serving the others.

A serial line cannot be dropped like a client. So WriteSerial discards output that does not fit, using a new TComPort::Unsent, and a per-LinkKind DroppingOutput flag limits the log to one red line per spell. The flag clears on the next write that fits. The header gains declarations for WriteSerial and DropPeer. Tests should cover a non-reading TCP peer being cut at the bound, a serial line logging only once per spell, and a normal upload passing through unaffected.